At 2x the default super-resolution engine draws a visible grid on fine textures. On photographs like wrenches lying on grained wood, lines right at the small picture's pixel pitch come back as steps: strong between pixel pairs, weak inside them. The quality test uses a fixed 2x grid bound of 1.6, which cannot judge this fairly, because a plain centred Lanczos 3 already measures above 2 on that photograph. I want less of this grid at 2x while keeping most of the sharpness gain. The 2x check should be judged against what a centred Lanczos 3 does on the same picture.

Today backProjected reduces the enlargement with a centred Lanczos 3 each round and adds the full enlarged difference back. That difference includes energy right at the low-resolution Nyquist frequency. There the small picture cannot tell where between two pixels a fine line sits, so back-projection puts it at the one place the pixel centres suggest. The result is a pair-wise grid on every fine texture. Restored in full, the wrenches reach about 2.90 against Lanczos's 2.19, roughly a third above it.

My fix is to keep the back-projection and low-pass the residual first. I pass low minus reduced through belowNyquist with a cut named backProjectionCut before enlarging it. I still need to confirm that belowNyquist exists and filters the way I expect. I would rather tune this cut than drop rounds or the whole step, because the step is what restores edges. On the tuning photographs, 0.9 costs about a tenth of a dB of the mean 2x gain, while 0.85 and 0.75 give up much more. I document that trade-off next to the constant and note "short of its finest part" in the backProjected comment.

The test needs changing too. A fixed 1.6 at 2x is the wrong yardstick when the reference interpolator itself measures 2.19 on fine lines. At 2x I compute gridRatio of centredLanczos3(reduced, side, side) and allow max(1.5, 1.23 times that), printing the Lanczos figure on failure. The floor of 1.5 still pins ordinary photographs, where the worst is now the tape measure. At 4x and 8x the bound stays 1.45. The header comment also needs updating: Lanczos stays under about 1.4 except on such fine lines.